The test helpers for the step 25 update tests carry their own copies of a message recorder, a progress recorder, whole-file read and write, and a scratch-folder setup. Several other test helper headers each keep near-identical copies under slightly different names. The copies drift. Some check for errors and some do not, and this one never checks whether creating its temporary folder succeeded. I want these tests to use the same shared test utilities as the rest of the suite, with no change in what they verify. A run that fails before writing its log should still give an empty log.

Today this helper defines a `Mensaje` struct and a `Grabadora` presenter. `Grabadora` records each text and style and answers Yes to questions and OK to everything else. The helper also has an `Etiquetas` progress sink that keeps only captions, and inline `LeerArchivo` and `EscribirArchivo` functions that never report failure. `BaseDemo` builds its scratch folder by hand with `mkdtemp`, assigns the result straight into a `std::string` without checking it, and removes the folder in its destructor. The other test headers each repeat the same pieces with their own quirks. The pasos3 helper throws on read and write errors. The nucleo helper has a `Carpeta` class and a `Grabador` that also keeps titles. The SQL Server helper has a `Temporal` folder rooted under a fixed temp path. None of this is specific to step 25, so the fix is to stop owning it here.

The other headers are moving to two shared headers, `Archivos.h` for files and folders and `Grabadores.h` for the recorders, all in `solvane::pruebas`. So I include those and pull in `Grabador`, `Mensaje`, `ProgresoGrabado` and `Leer` with using-declarations, rather than keeping local wrappers. Keeping thin local aliases would preserve the old names, but it would leave a second vocabulary for the same things, which is what I am trying to remove. The field names change with it: `Corrida` collection now reads `grabadora->mensajes` and `progreso.etiquetas` instead of `vistos` and `vistas`.

`BaseDemo` becomes much smaller. Its folder turns into a `Carpeta` member built with the prefix "pasos25.", so the hand-written constructor, destructor and deleted copy operations go away. The constructor just calls `Reponer` with the demo script read through `Leer`. Paths are built with `/` on the folder and converted with `.string()` where callers still expect a string, as `Archivo()` and the per-run log path do. One thing to confirm is that `Carpeta` is itself non-copyable. Otherwise `BaseDemo` loses the protection it had from its deleted copy constructor and could end up removing the same folder twice.

The edge case that needs care is reading the per-run log. The old `LeerArchivo` silently returned an empty string for a missing file. The shared `Leer` may well throw on a missing file, since the SQL Server helper switches to a tolerant variant for output that may not exist yet. A run whose connection fails may never create its log, so I read it with `LeerSiHay`, which gives empty when the file is absent, and I add a comment saying why. The demo script read in the constructor should keep using the strict `Leer`, because a missing script is a real setup error.

I also need to check that the shared recorders match the behaviour this file relied on. `Grabador` must answer Yes to questions by default and OK otherwise. The pasos3 copy had a `respuesta` field defaulting to `kRespuestaSi`, and the shared one needs the same default. `ProgresoGrabado` must be default-constructible, because here it is declared without arguments. The pasos3 version took a `Traza`, so the shared one probably needs an optional trace or a separate subclass there. Unused `<fstream>`, `<sstream>` and `<unistd.h>` includes can probably go from this file too, once nothing else in it uses them.

For tests, the existing step 25 tests should pass unchanged. That shows the messages, captions and log lines collected into `Corrida` are the same as before. It is also worth pinning down that a run whose connection fails returns an empty `registro` rather than throwing, and that each `BaseDemo` gets a distinct folder which is gone after it is destroyed.